Two places decide whether two paths lead to the same port, and each has its own private copy of the same resolve-or-keep-as-given rule: the command-line check that refuses a port named twice, and the rack that skips a watched link already named on the command line. If one copy changes alone, the two can quietly disagree. The rack also builds a station in two near-identical ways, and keeps a "launch now if running" path for ports named on the command line that is not meant to be used. One rule, one way to build a station, and command-line ports only before the run starts.

Right now the rack has an anonymous-namespace `Resolved` that canonicalises a path and falls back to the path as given on error. The code that resolves ports has a `Canonical` with the same body, used to reject a device named twice. `Rack::Add` builds a `Station`, registers it with `console_.AddStation(job.port)`, creates its `StationRun`, records the resolved device in `namedDevices_`, and launches at once if `running_` is set. `Rack::Look` repeats that construction inline for each new link, sets `link`, records it in `watched_`, emits the "added" event and launches.

I want one exported resolver declared in the header, described as the path with every link followed or as given when it leads nowhere. Both the port check and the rack's `namedDevices_` lookups will call it, so the same device is recognised the same way in both places. That means moving the closing of the anonymous namespace above the function and deleting `Canonical` in the other file.

For station building I'll add a private helper that does the shared part: make the station, register it with the console, create the run, push it onto `stations_`, and return a reference. `Add` records the named device and calls it. `Look` calls it with `watchedJob_(link)`, then sets `link`, fills `watched_`, emits the event and launches. The returned reference stays valid because stations are held by `unique_ptr`. I'm dropping `running_`. `Add` is only meant to be called before `Run`, which launches every station not yet started, so its launch-if-running branch adds nothing. I'll note that in the header rather than keep the branch around. If anything does call `Add` mid-run, that call would now stop launching, so the callers still need a look.

Tests should pin down three things. Two command-line ports that reach the same device through a symlink still give the `cli.usage.portTwice` error. A watched link resolving to a device named on the command line is skipped. A genuinely new link still gets its own station, with `link` set, the "added" event, and a launch.